Kestrel takes no arguments. Running it with a video path opens an empty window, so the user still has to go through the Open dialog. "kestrel --help" and "kestrel --version" also just start the window, and on a machine without a display they end in the no-display error. I want a path on the command line to open as if it had been picked in the Open dialog. Help and version should print text and exit even with no display. A bad argument should print a message on stderr and exit with a non-zero status. This makes the app usable from file managers, scripts and shells.

Today main checks hasDisplay first, then builds the QApplication and sets its name, display name, version and desktop file name. It never looks at argv. The last step calls delegate.applicationDidFinishLaunching() with no input. Nothing reaches the delegate, and help or version cannot be answered without a display.

I'll parse the arguments twice with a small CommandLine parser that returns an action, some text and a file, and resolves paths against QDir::currentPath(). The first pass runs on raw argv before the display check. Only its ShowText result is acted on: print to stdout, return 0. Errors and files wait for the second pass, which runs on QApplication::arguments() after Qt has taken out its own options such as -platform. That way a Qt flag is not mistaken for a bad argument. A Fail result prints "kestrel: <text>" to stderr and returns 2. Application name and version must now be set on QCoreApplication before the first parse, since help and version text probably read them. Only the display name and desktop file name stay after construction.

applicationDidFinishLaunching takes the file, defaulting to empty so other callers keep working. The delegate opens the file with a zero-delay singleShot so it loads after the window has shown, like a dialog choice would. The test harness gains a launchFile parameter it passes through. The selection test gets a "launch:" step that waits for globalFP and expects the same fields as opening sixty.mp4 through the dialog. That pins down that a command-line file behaves exactly like the dialog path. The parser's own cases need their own tests: help, version, an unknown option, a relative path, and a path given twice.